Reading the seen journal costs memory in proportion to the journal's size. The whole file is loaded into one string and then scanned twice. Every mark it holds is collected into a separate map before it reaches its destination. Folding the journal and loading seen state then build that map a second time. On a long-lived store with a large journal, starting up or folding can use far more memory than the result needs. Reading the journal should take memory bounded by the runs still open and by the marks' destination, however large the file grows, with the same results.

Today `readJournal` seeks to the start offset, pulls everything after it into memory with `readToEnd`, and trims at the last line feed. It then hands the text to `applyJournalLines`. That function walks the bytes twice. The first pass collects the ids of every ended run into an `unordered_set` of views into the buffer. The second pass decodes every line whose run has not ended: marks go into `read.marks`, and begin/step/done/end records build and prune `read.runs`. `foldJournal` then merges `read.marks` into the caller's `Seen`. So at peak we hold the whole file, a set of ended ids, and a full copy of every mark, even though the marks only pass through on their way somewhere else.

I want a single forward pass that needs neither the whole text nor a second pass. Since runs end a few lines after they begin, I can keep each open run's lines as raw text. When its end record arrives I drop that text, and I decode it only at the end for runs that are still open. I'll put this in a small line-at-a-time reader, `JournalLines`. A `begin` line opens a raw entry. `step` and `done` lines append to the matching open run, searched from the newest. An `end` line erases it. A line for a run that isn't open is ignored, as `findRun` failing did before. Any other line is parsed, and if it is a mark, each version goes to a sink callback rather than into a map. `openRuns` decodes what is left, skipping lines before a parsable begin, so its output matches what the old switch produced for surviving runs.

Recognising run lines without decoding them needs `runOf` to take the kind. It checks for `{"`, the kind, then `":"`, and rejects lines shorter than the kind plus five characters. That keeps a mark line, or anything else, from being mistaken for a run line.

`readJournal` then reads in 1 MiB blocks with `pread` from the start offset, retrying on `EINTR`. It keeps a pending tail and feeds only complete lines, advancing `consumed` by exactly what was fed. A final line without its feed stays unconsumed, so `position` still points just past the last feed, as `start + kept` did. Lines that straddle a block boundary are joined through `pending`. Empty lines are skipped. `readJournal` gains an optional `MarkSink`. If none is given, marks still land in `read.marks`, so existing callers keep working. `applyJournalLines` reuses the same reader for callers that already hold bytes.

Other code has to follow. `foldJournal` should pass a sink that adds straight into the seen records, now a `SeenRecords`, instead of merging a map afterward. `loadSeen`/`readSeen` should hand the same sink to `readJournal`, and the seen file's reader should stream too. The header needs `JournalLines`, `MarkSink` and the new `readJournal` signature. Any other callers of `readJournal` still need a look. The `unordered_set` include goes, and the local `forEachLine` template goes with it.

Tests should pin several things down. A run that begins and ends must leave no open run. An open run must come back with its steps, and with `done` and the error set. An end for an unknown id must be ignored. Marks must reach the sink, and `read.marks` must fill when no sink is given. A trailing unterminated line must not advance `position`. A journal larger than one block, with a record split across the boundary, must give the same result as a small one. Reading from a nonzero offset, and after a fold replaces the file, must still set `isWhole` correctly.